On a form whose tab order is built from its bound controls, pressing Tab does not walk through the buttons of a radio group in sequence right after the group. Keyboard users then land somewhere unexpected or skip choices. Each control's own focusable parts should follow it directly in the tab chain, before the next bound control.

Right now BouwTabVolgorde groups the bound controls by parent. For each parent it calls QWidget::setTabOrder between each control and the one before it, so the chain knows only the controls themselves. A composite control such as a radio group is one link, and the buttons inside it keep whatever tab position Qt gave them when they were created. Tab can therefore jump from the group to the next control and reach the buttons later or out of order.

I will keep one running "previous" widget per parent. After linking a control, I add its focusable descendants from findChildren right behind it, and the next control is then linked after the last of them. I skip widgets with Qt::NoFocus, and also any descendant whose window() differs from the control's, such as a popup, so the chain does not run into another window. Controls without focusable children behave as before. The keyboard test for the print-settings dialog probably has to check that Tab runs from a radio group through its buttons to the next field. FocusEigenaar exists to map a focused button back to its group.